StartRender and StartPreview each carry their own copy of the same check: is a render running, or is a render snapshot waiting as the pending job? If so, the call is refused with the "document busy" error. The two copies can drift apart. Someone may tighten the rule for one entry point and forget the other, and then renders and previews will disagree about when the worker is taken. I want one definition of "a render owns the worker" that both entry points share. Behaviour stays exactly as it is today. I'd also like the long Render call in RunRender to be formatted more cleanly.

Today both start functions take mutex_ and then work out a local renderWaits, which is true when pending_ is set and its snapshot variant holds a RenderSnapshot. Each returns kDocumentBusyMessage when running_ is true with runningKind_ equal to JobKind::Render, or when renderWaits is true. Only after that check do they go on to flag previewState_.cancelRequested on a running job and queue their own Pending. The two conditions are written out the same way. The duplication is the only problem, and a future edit to one copy could quietly leave the other behind.

I'll lift the condition into a private const member of RenderJob and declare it in the header. The declaration gets a comment saying the caller must already hold mutex_, because the function reads running_, runningKind_ and pending_ without locking anything. I considered having the helper return the Status instead of a bool. I'm keeping the bool because it reads as a plain predicate, and each caller stays in charge of its own early return. I also won't let the helper take the lock itself. Both callers already hold mutex_ while they check and then mutate pending_, and that check and update have to stay under the same lock, so the helper belongs inside the existing lock_guard. Whatever comes after the check in each function is out of scope.

The RunRender change is formatting only: the RenderRequest arguments and the ctx and runs_ parameters stay the same. Tests should lock in the behaviour that already exists. A render started while another render runs, or while one is pending, gets the busy error. The same goes for a preview started in either of those situations. A render started while a preview runs succeeds and sets previewState_.cancelRequested, and a preview started while a preview runs also goes through.